The serial port class carries its own hand-rolled logic for queuing and delivering receive events. This logic coalesces readyRead notifications and re-raises an event while buffered bytes remain after a read. The same behaviour should live in one reusable place so other comm backends can share it without copying fragile code.

Today QtSerialComm handles receive events itself. scheduleReceive sets m_receivePending and queues deliverReceive, so repeated readyRead signals collapse into one pending event. deliverReceive clears the flag and bails out if the port is closed or empty. It then resets m_readDuringEvent, sets m_commEvent to ComEvReceive and emits OnComm. If Input ran during the handler and bytes are still buffered, it schedules again, because QSerialPort raises no fresh readyRead for data it already holds. This is subtle enough that I would rather not copy it into other backends.

I'm moving it into a ReceiveEvents member. The member takes the owning object, a predicate for "open and bytes available", and a deliver callback that sets m_commEvent and emits OnComm. open, onReadyRead and Input then call schedule and noteRead in place of the old methods and flags. The semantics must stay exactly the same: one queued event while one is pending, and nothing delivered once the port closes. It should rearm only when a read happened and bytes remain. A test should check that a handler reading less than the whole buffer gets another event, and one that doesn't read gets none.